When a document is saved with its soft line wraps turned into hard breaks, every new break is written as CR LF, even in a file that uses plain LF. A Unix-style file then comes back with mixed line endings, and the same happens when Enter is pressed in the editor. New breaks should follow the document's own convention, taken from its first line break, and fall back to LF when it has none. The breaks already in the text must stay exactly as they are, so that a save changes only what the user actually changed.

Today the editor's NewLine inserts a literal "\r\n". The save path that writes display lines also emits CR LF for every wrap, including the break it puts in front of a form feed. The line-break save test pins this: an LF file comes out as "one two \r\nthree \r\nfour\r\nfive\r\n\f\fsix\r\n". The fault is not the wrapping. It is the assumption that every document wants CR LF.

The text layer will detect the kind once, when a stream is bound, from the first LF within a bounded look-ahead. I avoid scanning the whole file, because a huge file has to open at once. I also avoid normalising every break, because the breaks the user already has must be left alone. The editor's NewLine and the line writer will then both ask the text for its break bytes instead of hard-coding them.

Several edge cases need care. A lone CR does not count as a line break. A file with no LF inside the look-ahead, an empty document and an unbound document all give LF. A CR at the end of one read block followed by an LF at the start of the next still counts as CR LF. Clearing the text returns to LF. The status bar will show the current page's break kind, and it has to update when the page or the file changes.

In this test I rename the saved file and its description, since "crlf" no longer fits. The input's first break is LF and its last is CR LF, so the expected output uses LF for every soft wrap and for the break before the form feeds, and keeps the final CR LF. The moved positions change from {4,31,34} to {4,27,30} and the bookmark from 24 to 21, because there are fewer inserted bytes. The second half becomes "a\r\nb\fc\nd", whose first break is CR LF. A paragraph-mode save keeps it byte for byte apart from the typed "x". The prompt-mode save, which falls back to line breaks because there is no prompt handler, adds CR LF before the form feed and leaves the later lone LF untouched.